The scan command's JSON report does not say whether its film data came from the site or from the local film database. When the local data answered, the report also leaves out the credit line that must go with that data. Scripts reading the report need to know which source answered, and the credit has to travel with any output built from the local data.

Today PrintJsonReport builds a fixed document of dry_run, files and summary from the reports and the dry_run flag. It has no way to know whether the lookups ran against a film database. Scan now opens a database through OpenFilmSource and hands it to the Scanner. A non-null database means the local source answered, and the text report already prints CreditLine to err in that case. The search command's JSON now carries a "source" field and adds "credit" for local answers, so scan's JSON should match. I'll pass a plain bool local rather than the database pointer, since the printer only needs the fact. SourceName maps LookupSource to "site" or "local", and I reuse it so both commands spell the names the same way.

The document stops being const, because "credit" is set only when local is true. The site case keeps the old shape plus "source". Every caller of PrintJsonReport has to pass the new argument; the header probably needs updating too. A test should check that "source" is "site" with no "credit" key by default, and that "source" is "local" with "credit" equal to dataset::CreditLine when a database is used.